The image menu lacks automatic levels, hue/saturation and rotate/straighten adjustments, so users cannot fix colour casts, shift hue or saturation, or level a tilted horizon inside the app. These three tools should appear in the image adjustments menu next to Levels.

RegisterAddOns is the one place that tells cAddOnHandler which add-ons exist and under which menu category. Today the kImage category gets a dummy entry and tmLevels, and nothing more. The new add-on classes tmAutoLevels, tmHueSaturation and tmStraighten exist in their own headers, but until they are registered here they never reach the menu. The dialog tests and the slider benchmark find "Hue/Saturation\tCtrl-H" and "Rotate/Straighten\tCtrl-R" by their menu label, and the benchmark skips with "add-on not registered" when the lookup fails. So registering them is what connects those tests to the menu.

I add their includes in the "[includes]" block and call registry.Add with C::kImage right after tmLevels, so the menu keeps related adjustments together. Registration order probably sets menu order, so I append rather than reshuffle existing entries. A test should check that each label resolves to a registered add-on and that its shortcut does not collide with an existing one.